The main pane's price scale always writes its labels with its own fixed decimals, even when the user has set a price format for the pane. Scale labels, tags and legend prices should follow the user's format: its decimals, prefix and suffix. On relative scales (percent or indexed), the labels and tags should use the format's decimals but not its prefix and suffix, because a currency sign on a percent change is wrong.

Today `MainScale` writes numbers with `append_price_fixed` at `prices_.decimals`, or at `kMarkDecimals` on a relative scale, and passes no format to either `render_price_scale` overload. So the user's format never reaches the axis or the tags. The lower layers are now being taught about formats: `ScaleLabels`, `LabelledTicks::append_label`, `append_ohlc` and the legend all take an optional `PriceFormat`. What remains is to give `MainScale` a setter that stores the pointer and also hands it to `prices_.format`, so the legend follows. Null means the scale's own formatting, which keeps the old behaviour.

For relative scales I keep a copy of the format built from `numbers_only()` in a member. That avoids rebuilding it on every call, and I point at it only when a format is set. The percent path takes `decimals_or(kMarkDecimals)` from it, and the other relative path uses `append_price_as` with it. The log overload gets the full format; I am assuming a log scale is never relative here. Tests should pin down several cases: a plain scale with a prefix; a percent scale that keeps the decimals but drops the affixes; and a null format that reproduces today's text.